When the head office's web server answers an upload call with an error page (a 503, a 404, or an HTML 502 from a gateway), the upload job treats it as a general failure and the whole run stops. A call held past its deadline does the same. The service was reached, though, so such an answer should cost only that header, or at most its group, and the run should carry on with the later groups and the agent requests. The job should also cover three more cases correctly: card rows whose keys join to the same text, a customer resource whose balance changes by a cent while it is being sent, and a case move whose final write fails after its bins were queued.

Today the refusal table in the upload job tests expects "General error" for http503, http404, dropped, truncated and pastTimeOut, each with the trailing flag set to true. I read that flag as "the run stops here". So an HTTP error status from the office's server is handled like a dropped connection, and one slow ManageCustomer call can hold back every group that follows, including the event collector and the GetAgentRequest fetch. That is too harsh. A 503 or 404 proves the transport worked and the server replied, so it is a per-header refusal. A call past its deadline leaves the outcome unknown, so the group has to stop, but the run should not.

I am keeping dropped and truncated as general errors. In those cases the exchange itself broke, and going on with the next group would probably hit the same fault. Only the server error statuses and the deadline move. For http503 and http404 the job should log "Error returned while processing cashz Z1 in " and continue. For pastTimeOut it should log that the group's other headers wait for the next run.

The new combined test has to pin down where each kind of failure stops. I set two customers, C1 and C2, both marked 'U', plus an event collector row. With an HTML 502 body, both customer calls go out, only the first stays marked, and one row is still marked. With a three-second delay against a one-second manageDeadline, only one call goes out and both stay marked, because the group ends. In both cases the event collector row is cleared, GetAgentRequest is asked once more, KS_STAT_POLL reads ERR, and the next run is 30 seconds away. The deadline has to be lowered through soap::gHttpLimits so the test stays fast, and it is restored afterwards. Each iteration resets PWCUSTOMER and PWAGENTSTATUS and advances the clock an hour so that the run is due again.

The other three tests guard places where the job builds keys or clears markers. Two PWCUSTOMERPAYPROCCARD rows, ('GP_1','VISA') and ('GP','1_VISA'), join to the same text if the key parts are concatenated with an underscore. Both must go in the one ManageCustomer request with their own config and optype, and both must be cleared. If matching is done on the joined text, one row would overwrite the other. For PRCUSTRESS, an update to REM_BAL of 10.01 while WriteCustRess is held must leave TOSEND at 'Y'. The job should log "CustRess R1 changed while it was being sent", and the second run must send 10.01. A one-cent change is the edge case where a loose numeric comparison would wrongly treat the row as unchanged.

For the case move, a trigger raises an exception when STATUS becomes 'MOVED'. Both bins are queued through QueueBinMove, the error is logged for Case Move B1, and the status stays TOMOVE_AGENT. Once the trigger is dropped, the next run must not queue the bins again: the count stays at 2. It must set the status to MOVED/0203 and leave no 'Case Move' row in PWAGENTSTATUS. This means the job has to remember which bins were already sent, separately from the move's own final write.

On the production side, the HTTP error statuses need to be classified as service answers rather than transport failures. The deadline needs to end only its group. The logging for rows without a header, and the clearing of accepted headers in pages, also change in the group runner, so the expectations of the other suites need a look to keep them consistent.